When an SVG clock face is too large to render at the requested size, the offscreen clock builder goes ahead and creates the GPU instance and adapter anyway. It should refuse such a face before any GPU work starts and return a clear error message, the way the windowed renderer does.

Right now make_offscreen_clock parses the face with start_face and, if that works, goes straight on to create the gpu::Instance, request an adapter and draw. Nothing checks whether the face's layers at the given size would fit in memory. That check belongs in the shared memory_budget helper, look_memory_refusal, which the windowed create_svg_renderer and the SvgRenderer style and resize paths call too. I call it right after start_face with start->face and the requested size, and return its message as the unexpected string. That keeps the offscreen refusal consistent with the window path, and it fails before the instance and adapter exist, where it costs least.

This function returns std::expected with a plain string, so I move the refusal string in directly rather than wrapping it in RendererError. A test should pin down two things. A face that is over budget at some size returns an error, and it does so without touching the GPU. A face within budget still renders as before.